I want a way to test DAB output by rendering a MOT file of my choice through the scheduler, the same way a file that arrives normally is handled. Today this takes a real delivery. The test must leave my file where it is and unchanged. A missing path, a directory or an empty name must start no render.

Today the scheduler only gets MOT files through newDabFile, which takes a blob and a name. It writes the file into the work temp area, queues the path in pending_ and logs it. A later checkSchedule then renders it. No entry point takes a path on disk. I'll add one, dabTest, that loads the file into a blob and passes it to newDabFile with the file's base name. I'm not adding a second render path because newDabFile already does the gating: with no script, or outside the render modes, it drops the file. Going through it gives a test file the same behaviour. Since the render works on a copy, the original file is never touched.

For guards, I refuse an empty name, a directory, and any file that loadFromFile cannot read. I also cap the read at 16 MiB so a huge file isn't pulled into memory. Each refusal gets a log line and queues nothing. The test runs in DPI mode. It should check that the render is given work/temp/test.mot, that the source still holds "test data", and that the temp directory is empty afterward. It should also check that the missing file, the directory and the empty name each leave the state "idle".